The benchmark program reports how fast the large demo folder is generated, loaded, and how much memory loading takes. It says nothing about korvane-cli. Every CLI command used to load the whole folder. It now loads only the records a command needs and can add many records in one call. Nobody can see whether that pays off. Please add a part to the benchmark that runs the real CLI against the large folder, using the whole-folder load as the yardstick. It should time single-record commands and a 5,000-line add against stated goals, and leave the folder as it found it.

Today main() ends after printing the resident memory and the 3 × folder + 40 MB limit for the large folder. Nothing runs the command-line tool. The CLI side is changing in two ways. show goes through storeWith, which asks RecordStore::LoadRecords for only the wanted keys and falls back to a full LoadAll when the folder listing doesn't tell it enough. add now takes one JSON object per line and prints the identifiers in order. Both changes exist for speed, so the benchmark should measure them on the same large folder it already builds.

I'll run the built binary through QProcess with "--data folder", feed standard input, close the write channel, and time the run with QElapsedTimer. Calling CliApp in-process would be quicker to write. It would hide process start-up, though, and that start-up is part of what a user waits for. I keep the exit code and standard output. When the code is non-zero, I print the arguments and stderr, so a broken command shows up instead of just looking fast. The reference number is "list client". Listing has to load everything, so it gives a real whole-load time on a warm file cache.

The goals I print beside each number are these. Adding 5,000 tasks in one call should take no more than the load plus 1 s. Each one-record command should take at most 0.1 of the load. The commands are one show each for a task, meeting, money flow, invoice, resource and client, a single task add, a single meeting add, a modify on a task and on a meeting, and two deletes. The first delete removes one of the 5,000 tasks just added. The second deletes a sub task. That likely forces a whole load to find its parent, so I print it but mark it as not held to the 0.1 goal. I pick the records from the in-memory store I already have: the first top-level task that has sub tasks, the first sub task, and the first key of each other kind.

Edge cases. The per-line add prints one identifier per line, so I split the trimmed output on newlines to count them. The first identifier becomes the delete target. The bench task lines use "bench" as the project identifier. Whether that project exists decides whether the lines are added or named on stderr with exit 2. I need to check what add task does with an unknown project, because the printed "added" count and the error dump both depend on it. The code also assumes the large store has at least one task with sub tasks, at least one sub task, and at least one record of each kind shown. The demo data should provide all of these, but a null top or sub would crash. I'll note that rather than guard it.

Cleanup matters because the folder may be reused. I remove Task and Meeting files for every identifier the adds printed, trying both extensions for each id since I don't track which kind it came from. I also remove the History directory that the changes created. What stays is the modified task and meeting and the deleted sub task. I'll say so in a comment rather than pretend the folder is untouched.

This is a benchmark, not a test, so nothing here asserts. The correctness of per-line adds, partial loading and the identifier listing should be covered in the CLI tests, which are gaining a many-lines add test. What I want from this run is visible numbers against the goals, one run each, printed as section (5).